In the embedded index, a query with several terms or prefixes is ranked by FTS5 itself, which counts each term's matching rows for every search. The index should keep its words and the number of rows holding each, up to date, so prefixes can be written out and ranking can use those counts.

Today the class writes pages through InsertPage and DeletePages, and it keeps a facts_ flag because a reader may open an index made before the facts table existed. Schema step 6 adds a word_list table, filled from fts5vocab. A query of one phrase avoids the row count through orvik_phrase_rank, but other queries fall back to FTS5's rank. Once the list exists, the rank can take each term's rows from it instead, through orvik_rank with ?5 and ?6. I add a wordList_ flag, set the same way as facts_, so that an older index keeps the old path. I also add an Expanded helper that turns the query into a TExpandedExpression with its prefixes spelled out from the list.

Keeping the list current is the hard part. To delete a full-text row, the full-text table has to be given the row's text. A DeleteFtsRow helper that takes that text can also count which words leave. I gather the changes in wordChanges_ and store them once per write in StoreWordCounts, not once per page. Two cases still need handling. A prefix whose last word is not one token to the ascii tokenizer is not expanded. When withPrefix returns no list, probably because there are more than kMostExpandedWords matches, FTS5's own prefix search is used. Tests should check that the list's counts match fts5vocab after inserts, deletes and migration. They should also check that results on an older index are unchanged.